The reports screen's first showing still does too much in one turn. It waits one turn after being made, then lays out and paints the header and all the views together, tabs and charts included, in a single heavy turn. The header should be painted first, with its refresh button visible, enabled and working. The tabs and views under it should be painted only in a later turn. No single turn should lay out or paint the whole screen. A test should pin down that the header paints in a turn where no tab has painted yet.

Today showEvent starts a zero timer the first time the screen shows. timerEvent then shows m_content, the widget holding both the header and the stacked views. The timer comment explains the choice: the making's posted events run before the timer fires, so making and painting fall in different turns. Once the content shows, though, its layout and the paint of the header, tab bar and first tab all land together. That is the big turn I want to break up. The timer also runs on its own, outside the queue that places the figure cards, so it can't be ordered against them.

The plan is to reveal in steps through the tabs' loader, ahead of the card steps, using a small pass-through on AnalyticsTabs. The first step activates m_content's layout while it is still hidden. The next step shows the content but keeps m_views hidden, so only the header appears. m_views needs to keep its size while hidden, just as m_content already does, so nothing jumps when it appears. I'll pull the shared size-policy code into a small helper. Once the header has actually painted, an event filter on m_header shows the views. The edge case is a window that isn't exposed: it never paints, so waiting for a header paint would wait forever. In that case I show the views at once. The timer, timerEvent and m_revealTimer go away and a queued flag replaces them. Checking the eventFilter branch for the header paint still needs care, since that filter already watches the window.

I prefer this to a second chained timer. The loader already runs one step per turn, and putting the reveal steps ahead of the cards gives a fixed order. Keying the views off the header's real paint, not a fixed delay, guarantees the header paints in an earlier turn, whatever the platform does with expose events.

The test puts the screen into an already exposed host, then counts paints on the header and on the QTabBar. It spins processEvents one turn at a time, up to 500 turns, with a short sleep in each. In the turn the header first paints, the tab bar must have zero paints and refresh must be visible and enabled. The tab bar's first paint must come in a strictly later turn, and all cards must still land. I also rewrap an overlong loop header in the earlier test.